The simulator's HTTPS server only ever makes a good self-signed certificate for localhost. So there is no way to check how a client reports a bad one: a certificate that has expired, is not yet valid, is for another host name, or is signed by a CA nobody trusts. A client that gets these cases wrong, or gives the same vague message for all of them, goes unnoticed. The simulator should be able to serve a made certificate with exactly one such fault, chosen at start-up with `--cert-flaw`. That lets client tests pin down the message and advice for each case.

Today make_self_signed builds a P-256 key and an X509 for localhost. Its notBefore is an hour back and its notAfter a year ahead. The subject is O=twsim, CN=localhost, and the SAN is localhost plus both loopback addresses. The cert has CA:FALSE basic constraints, sets its issuer to its own subject and is signed with its own key. bind calls it whenever no cert file is given. Every client that trusts the written cert, or skips checks, therefore sees a flawless certificate. The failure paths in the client for specific verify errors, such as expired, not yet valid, name mismatch or unknown issuer, have nothing to run against.

I want to pass a flaw from the server settings into make_self_signed. The settings gain an enum cert_flaw with none and the four faults. For each fault I change only the part that produces it, so the client sees one verify error and not a mix.

For expired, notBefore goes 730 days back and notAfter one day back. For not_yet_valid, notBefore goes 30 days ahead and notAfter stays at 365 days, so the window is still sane. For other_name, I change both the CN and the SAN to other.invalid. Modern verifiers use the SAN and ignore the CN, but the two should agree. The loopback IPs must go too, or a client connecting to 127.0.0.1 would still match. For unknown_issuer, the cert must not be self-signed. Otherwise OpenSSL reports it as depth-zero self-signed, which is a different case with different advice. So I generate a second throwaway key and a separate issuer name, "twsim CA that no one trusts", set that as the issuer, and sign with it. I discard the issuer key right away, so no one could ever supply the CA via --cacert, which is the point.

I could have written a separate function per flaw, or loaded canned PEM fixtures. Fixtures for expired certificates would rot the wrong way, and a not-yet-valid one would become valid over time. Keeping one builder with small branches means the good path stays as it is. The repeated X509_NAME_add_entry_by_txt casts also get a small add_name_entry helper. I use a `day` constant so the offsets read plainly. The extensions are now checked before signing with an early false return, because the two signing paths diverge after that point.

For resources, in the unknown_issuer branch I free the X509_NAME and the EVP_PKEY on every route. X509_set_issuer_name copies the name, so freeing it afterwards is fine. If either allocation fails, the function returns false and bind reports that it cannot make a self-signed certificate.

Elsewhere, the option parser needs --cert-flaw with the four spellings and a clear error for anything else. It must also refuse the flag together with --http or --cert, since the flaw applies only to the made certificate. The usage text lists the flag. The client side then wants per-error messages keyed on the TLS verify result.

Tests should start the simulator with each flaw and check that the client names the right cause. An expired cert gets the clock or renewal advice. Not-yet-valid gets the clock advice. Other-name tells the user to put the right name in --url. Unknown-issuer tells the user to give the CA with --cacert, and must not call the cert self-signed. Tests should also cover the option errors.